The equivalence tests that compare our regex-based HTML clean-up against the platform's engine each carry their own copies of the same helpers. Each has its own UTF-8 fixture reader built on MultiByteToWideChar, its own printable-prefix display for failure messages, and its own CoInitialize/CoUninitialize fixture. The copies have already drifted: different path types, different truncation lengths. Each test file also pulls in windows.h directly. I want these tests to share one set of helpers. Adding or changing an equivalence test should not mean copying Windows plumbing again, and failure output should stay as readable as it is now.

Right now the cleanup-steps equivalence test defines ReadUtf8 taking a std::string path. It reads the file in binary and converts it with MultiByteToWideChar under CP_UTF8. It defines Shown, which keeps the first 100 characters, turns anything outside 32–126 into a dot and adds "..." when the text is longer. It also defines FirstDifference, which finds the first mismatching index and prints both texts from 30 characters before it. Its fixture class derives from ::testing::Test and does COM setup and teardown itself. The element-cut test repeats nearly all of this, but its ReadUtf8 takes a wstring path and its Shown cuts at 80. Nothing about these tests needs its own copy.

I'm moving the shared pieces into a common testing header, platform_equivalence.h, under quorallion::testing. ReadUtf8File needs to take both a std::string path, as here, and a std::wstring path, as in the element-cut test, so it probably needs two overloads or a path type that accepts both. ShownStart takes an optional length, defaulting to what this file used. FirstDifference moves as is. PlatformEngineTest owns the COM initialisation. I'm keeping a thin local Shown wrapper in each file rather than renaming every call site. This file passes no length and the element-cut file passes 80, so both keep their current output. I'm pulling FirstDifference in with a using-declaration. I considered leaving the reader in one test and including it from the other, but a header that both depend on is cleaner. It also lets windows.h, objbase.h, fstream and sstream leave the test files entirely.

Edge cases to keep: a missing file must still come back as an empty wstring, because the fixture loops skip empty text and count what they found. The shared Shown has to keep the same printable range and ellipsis rule. FirstDifference should keep its 30-character lead and its "platform"/"ours" labels so failure messages read the same. The COM fixture must still ASSERT that CoInitialize succeeds, so a setup failure stops the test instead of producing misleading mismatches.

Other work: the header and its implementation need adding to the test build. The element-cut test gets the same treatment. The shared Word/Excel clipboard generator's row markup is also being simplified alongside this. That shouldn't matter here, since both engines see the same input, but the equivalence runs still need to pass against the new row shape. What the tests should pin down is unchanged: for every fixture and generated text, the platform engine and ours give identical output. There should also still be at least one fixture found, so a broken reader can't make the run pass trivially.